When a laser frame is drawn in white and also holds more points than its budget, the user gets two separate notes, and the single prompt line has room for only one. I want both facts reported together, in one line that fits the prompt, while standard error still gets a full line for each.

Right now `laserFrameNotes` builds a vector. It adds a "drawn white" note when `frame.drawnWhite` is set, and a "Laser frame: N points, R frames/s" note when `records.size()` exceeds `budget`. Each note's `shown` and `whole` are written on their own, so nothing joins the two when both apply, and the prompt line can carry only one of them. I'll return a `std::optional<LaserNote>` instead. Within the budget, it returns the white note or nothing. Over the budget but not white, it returns the frame note. When both apply, `shown` reads "Laser white; …" so it stays within 40 characters, and `whole` joins the white line and the frame line with a newline. The header comment, its usage example and `<optional>` need updating, and every caller of the old vector function still needs a look.

The test should pin down the combined case. With scan_rate 1000 and frame_rate 100, the one-line picture probably lays out as 16 points, which is over its budget. 1000/16 floors to 62, so `shown` is "Laser white; 16 points, 62 frames/s" and the message written out has both lines.